On PostgreSQL, a statement with bound values inside a transaction that already holds work costs three round trips to run under its savepoint. A writer that locks a header's rows and then reads the highest line number should do both in one trip. The statement cache must keep working when statements are sent together this way.

Today PreparedStatements::Run prepares a statement on its own through Prepare, keyed by the SQL and its parameter types, and then executes it. A pipeline cannot stop for a separate prepare, so the cache has to work differently there. It should hand back the name a statement is kept under, with the types left for the server to infer. It should also say whether that name still needs a Parse inside the pipeline, ahead of the execute. I am keeping this beside Run rather than bending Run, since Run's retry path assumes a prepare it can wait on.

The awkward case is a pipeline that fails partway. The statement may or may not exist on the server, so the caller needs a way to drop the name. Then the next use prepares again, and it must do so under a name never handed out before, so that a leftover never shadows it. When the cache reaches its cap, it should deallocate everything, but only outside an aborted transaction. Tests should pin down three things: a name is reused without a second prepare, a fresh name comes back after forgetting, and a failed pipeline can be retried cleanly.